The passport fuzz target only checks that a binary extract reads back the same samples. Nothing checks that header values survive the round trip: site, delta, central frequency, bandwidths, native file name and source. An extract could silently drop or mangle them. The fuzzer should abort when any header value read back differs from the passport's value as it would be written.

Today the harness parses the passport and streams the binary through readBinaryStreamed with a progress callback. It builds a selection from firstModule, firstRay and npoints, writes an extract, and compares samples only. The selection never receives the passport's delta, so the extract probably gets no delta at all. A header check would then trip at once, so I also set selection.delta from streamed.delta. The progress lambda currently returns nothing. The streamed reader probably now expects a bool so it can cancel, so the lambda must return true to keep reading.

For the header check itself I use a shared helper in the fuzz input code rather than inline comparisons, because the text-reader fuzzer needs the same check. The writer flattens CR, LF and tab to spaces and trims, so I compare against the value in that written form, not the raw one. wbands from the extract also needs trimming. Source is compared only when it is non-empty and not "source" in any letter case. A test should pin down passports with embedded newlines or padding in each field.